When no lock folder can be used (no runtime folder, and the cache folder can't be made), Nuvra treats the failed claim as "another instance holds it" and quietly exits normally. It should instead report that it has no folder for its lock and work files and exit with a distinct status.

Today InstanceGuard::Claim returns a unique_ptr that is null for any failure. On Linux the guard creates the folder, ignores the error_code, then opens the lock file and returns null if open fails. The same null comes back when flock finds another holder. So Main and RunHostedShow can't tell "someone else owns the title" from "there is nowhere to keep a lock", and both exit quietly. Adding a separate query for the folder would race with the claim. I would rather have Claim itself return both: the held claim, and a failure reason. The reason is empty when another process holds the title.

So the header gains a small struct, and this needs <string>. Every override and caller has to follow. That means the Linux guard, FakeGuard with a no_folder setting, Main, and the hosted show. The music claim only ever checks held. On Linux the folder should be found lazily, with a fallback to a private temp folder. An open() error then turns into a failure carrying strerror. Tests should pin down that a no_folder failure gives the no-folder exit code and a diagnostic. They should also check that a title taken by another process still exits normally.